The new serial module configuration dialog cannot be opened from the named preview catalogue that already covers the CAN, HART, motion and Profibus module screens. So it cannot be rendered or captured by name like the other module screens, and its look goes unchecked. I want an entry for it that opens the dialog on a unit with realistic serial modules. There should be two enabled ports, one on module 0 port A at a non-default baud rate and one on module 1 port B with defaults, plus a configured but disabled port. A table row should be selected so the detail state is visible.

The catalogue in this file is a table of names mapped to functions that build a widget from a `CTalvaneMorvApp`. The module entries either open an indexed pane of the demo unit through `IndexedPane` or build a configuration dialog directly, as `CanModulesConfiguration` does. The serial module dialog is being registered with the serial port dialogs through `RegisterForm`. Nothing here constructs it, so there is no catalogue name that shows it.

I can't simply point an `IndexedPane` at the demo unit. The dialog works on the serial modules stored for one unit, and I don't want to assume the demo data has any. Instead I seed the store myself. For a fixed unit number, 9003, I add three `TlvSerialModule` objects through `app.Store().Objects<TlvSerialModule>().Add`. Module 0 is on port A and enabled at 19200 baud. Module 1 is on port B and enabled at 9600. Module 2 is on port A and disabled at 9600. Then I open `TlvDlgConfigureSerialModules` for that unit. This covers a non-default rate, the default one, both port letters and the disabled state in one screen. The per-port specification is a small local struct array, so the data reads as a table.

Each module needs a TCP port. I take it from `serial_port::DefaultTcpPort` rather than hard-coding numbers, so the preview matches what the application assigns. The port index is 1 for "B" and 0 otherwise, which makes the letter-to-index mapping an edge case worth keeping right. I also need the includes for the dialog, `SerialPortSettings.h` and `TlvSerialModule.h`. The entry name "serial-modules" goes next to the CAN configuration entry in the list.

After construction I call `List()->selectRow(3)`. With three seeded modules, that index has to fall on a real row in the dialog's table. I still need to check how the table lays out its rows, probably with more than one row per module or an extra row. Otherwise the selection silently lands nowhere. A check on this entry should confirm the dialog builds for unit 9003 and lists the three ports with the disabled one marked. It should also show 19200 for module 0 and default TCP ports for both letters, with the intended row selected.